The folder-creation benchmark times each variant (plain open with O_CREAT, the DOS path lookup, and the OPEN ... FOR OUTPUT statement) with a single run of 20,000 new names. One sample is easily thrown off by filesystem caching or background activity, so the printed measured/baseline ratios can swing from one invocation to the next. I want each variant run three times, with the ratios computed from the medians, so the comparison against plain open is stable enough to trust. The header comment should say so too.

Right now each of the three benchmarks is registered with Iterations(1), so every case gets exactly one timed pass over a fresh folder. main hands bench_main_with_ratios pairs of run names ending in "/iterations:1", and that helper prints the ratio of each measured case to the plain_open baseline. With one sample per case, a single slow fsync or cold directory cache moves the ratio directly.

I keep Iterations(1), because each iteration creates 20,000 files and more iterations per run would only mix directory growth into the timing. Instead I add Repetitions(3), so each run still starts in a fresh folder, and ReportAggregatesOnly(true), so the output is the aggregates and not three separate rows per case. Three runs are enough to make a median meaningful without tripling the disk churn more than needed. The median holds up better than the mean here because one outlier run barely moves it.

Adding repetitions changes the run names, so the keys passed to bench_main_with_ratios must become ".../iterations:1/repeats:3" for both the measured cases and the baseline. If they don't match, the ratios probably just fail to print. The helper then has to pick the median aggregate for each of those names, and I still need to check that it does. A check should confirm that both ratios are still printed and come from the median rows, and that the header comment describes the three runs.